The shared-frames header offers more than the wallpaper uses: a count of published frames on the writer, a copy into a growable byte vector, and an all-in-one newest-frame copy that retries up to three times. Only the tests rely on these. The public API should shrink to what the program actually takes, and the tests should keep working.

Today SharedFramesWriter has frames_published(), which reads the header's newest counter. SharedFramesReader has two overloads of copy_pixels: one into a std::vector that resizes it to stride times height, and one into caller memory. It also has copy_newest, which loops up to three attempts of newest_ticket, copy_pixels and copy_was_whole. The wallpaper probably takes the three steps itself and copies straight into a picture's memory, so the vector overload, the retry loop and frames_published look unused outside the tests. I still need a check across the project to confirm that. Dropping them removes the header's need for <vector>. The comment on the remaining copy_pixels has to stand on its own rather than say "the same".

I'll keep newest_ticket, the raw-pointer copy_pixels, copy_was_whole and frame_copied, and delete the rest along with their definitions. The tests lose the methods they used, so the fixture gets two small helpers instead. One resizes a vector and copies a ticket into it. The other takes the three steps once, with no retries, the way the wallpaper does. The tests should still pin down several behaviours: there is no frame before the first publish, the same frame is not returned twice, the newest of several is the one taken, an unpublished frame is skipped, and a torn copy is rejected without moving frame_copied.